Every test reaches into the single global application object for user settings, per-run analysis state and the device alike. That ties the tests to one flat global struct. The goal is for the tests to read and write probe state through the active probe, keeping settings apart from run results, so the application state can be split up and the tests still pin the same behaviour.

Right now this GL analysis test, the facing-plane case, sets `showPlane`, `planeAngle`, `distance` and the three filters directly on `g_app`. It then checks `g_app.hitTotal` against 800 * 600 and `g_app.maxHits` against 1. The application state is moving behind `ActiveProbe()`. User choices live in its `settings`, and per-run counters in its `run`. The device, caps and plot buffer hang off the probe itself. Any test still writing to the flat fields won't compile once they go away.

The test's meaning stays the same. It is still a plane facing the camera at distance 20, with point min/mag/mip filtering, run to the end. It still expects every pixel of the 800×600 view to be hit exactly once, all at level zero. I'll route the setup through `settings` and the assertions through `run`. `LevelResultOf(0)` stays as it is. The other fixtures and helpers are updated in the same way, including the run recording, teardown, the thin-plane setup and the dialog checks. `lodBiasRange` still reads from `g_app` there, so I won't assume everything has moved.